The demo backend adds a new route to the fixture server for every photo it serves. Each seeded avatar gets one, and so does every profile update that uploads an image. The server's routes therefore keep growing while tests run, and routes get registered from inside request handlers. I want the set of photo routes fixed when the backend is set up, one for each storage folder, with photos looked up by the path they are served at. Seeded and uploaded photos must still be fetchable with the right content type, and unknown ones must return 404.

Right now `Routes::servePhoto` stores the photo in `state_->photos` and then calls `server_.on("GET", path, ...)` for that exact path. The seed does this for the learner's avatar at "/storage/users/1/photo.svg". The profile-update handler does it again for every uploaded image, at "/storage/users/<id>/photo-<version><ext>". Because `photoVersion` only increases, every upload adds a fresh exact route to the server, and it does so while the handler is running with the accounts locked. Exact routes are the wrong tool for a set of names that changes at runtime.

The server now supports `onPrefix`: a prefix ending in "/" followed by exactly one non-empty segment, which is handed over percent-decoded. Exact routes win over it, and a later registration for the same prefix replaces the earlier one. I'll register one prefix route per folder in `servePhotosUnder`, during `registerAccountRoutes` and before seeding. That covers "/storage/users/" and "/storage/instructors/". The handler looks up `folder + name` in `state->photos` under the state mutex and returns 404 if the photo is missing. `servePhoto` shrinks to just recording the photo.

Because a prefix route takes exactly one segment, the nested layout can't be kept. The learner's path becomes "/storage/users/1-photo.svg", and uploads become "/storage/users/<id>-photo-<version><ext>". I still need to check that every instructor photo path the seed uses sits directly under "/storage/instructors/" with no subfolder. Otherwise those photos would quietly return 404. The segment arrives decoded, so names must contain no characters that would need escaping; the generated names are safe on that count. Tests should cover these cases:
- the seeded avatar is fetched with its content type;
- a freshly uploaded image is served at the path the account reports;
- an unknown name under a folder returns 404;
- the server's route count no longer grows with uploads.